The editor document records which kind of file is open (engine, upgrade or tire) as three separate booleans. They can disagree or all be false, and each caller has to keep them in step by hand. The document should hold exactly one mode, so an impossible combination cannot be written.

In this fuzz harness, Prepare sets UpgradeMode from bit 1 of the choice byte and then sets EngineMode to its negation. It never touches TireMode, so that flag is left as whatever the document already held. CheckPasted branches on !doc.TireMode. Callers elsewhere follow the same pattern, assigning two or three flags in a row. The command rules even enumerate modes 0 to 2 and set the three flags to match. The project is moving to a single FileMode field on EditorDocument with values Engine, Upgrade and Tire. Keeping the bools and adding assertions would still leave invalid states possible, which is why I prefer the single field.

Here I map choice & 2 to Upgrade and everything else to Engine, which is what the old pair of flags meant when TireMode was false. The pasted-check condition becomes doc.Mode != FileMode::Tire. The other readers of the old flags, such as the flag dump, the command rules, the file round-trip tests and the open test, switch to comparing Mode. The fuzz check should still pin the engine row invariants whenever the mode is not Tire.